Web API calls can only trust the system's certificate authorities, so there is no way to reach a server signed by a private authority, such as a self-hosted or test instance. Users should be able to name, under the setting "webapi/caFile", a PEM file of extra authorities to trust alongside the system's.

The config class already exposes the web API base URL through a static accessor. Its key and default sit as constexpr constants in the header, which the header says are for the README and for tests. I want the CA file to follow the same pattern: a static accessor next to webApiBaseUrl and a key constant next to kWebApiBaseUrlKey. I am not adding a default constant, because the natural default is an empty string, meaning only the system's authorities are trusted. The accessor reads the value with an empty fallback and trims it, so a stray space or newline in the setting does not turn into a bogus path, and a whitespace-only value counts as none.

The accessor alone changes nothing. The code that builds web API requests still needs a look. It probably has to load the PEM file and add its certificates to the TLS configuration without dropping the system's. It also has to decide what happens when the file is missing, unreadable or holds no certificates. I would rather report that clearly than fall back to the system store without saying so. The README should document the key. Tests should pin down that the accessor returns an empty string when the key is unset, that a whitespace-only value also gives an empty string, and that a padded path is returned trimmed.